Renaming a folder in place in the folder chooser (TChoixRepDlg) is unreliable. Choosing Rename and typing a new name should ask for confirmation, then either rename the folder on disk and leave it selected under its new name, or, when the user answers No or the rename is refused, show the refusal and put the old name back in the tree. A change of case only, such as "photos" to "Photos", must also work. Today the edit can be treated as finished before the user types anything, and a successful rename rebuilds the tree while the editor is still open.

RenameClick sets editing_ and editingText_ first and only then adds Qt::ItemIsEditable to the item. A change of flags on a QTreeWidgetItem is reported as an item change, and RenameEdited is probably connected to that signal. So it runs at once with item == editing_, clears editing_, drops the editable flag, sees the text unchanged and returns. The real edit that follows is then ignored. I will set the flag under a QSignalBlocker before editing_ is assigned, so only the user's commit reaches RenameEdited.

In RenameEdited, one QSignalBlocker currently covers the rest of the function. That includes the confirmation dialogs and the tree_->Reload() and SetFolder(renamed) calls, so any signal the tree sends while it selects the renamed folder is swallowed, and the dialog's Folder() may not follow it. I want blocking only around the node's own changes, clearing the flag and setting the text back. A small local lambda does both, for the normal exit and for the No or refusal path, which restores editingText_.

The second problem is the timing of the reload. RenameEdited runs while the line editor is still closing, and Reload throws away the very item it edits. I will defer Reload and SetFolder with QTimer::singleShot(0, this, ...), capturing renamed by value. A test should drive the real editor, a QLineEdit found under the tree, with Return, and wait briefly. It should check three cases. A sibling name that differs only in case is refused with message 010383, after the warning, and "photos" stays in the tree and on disk. Answering No keeps "photos". A case-only rename to "Photos" changes the folder on disk, and Folder() becomes "C:\Photos\".